When a program tries to uninstall a phone's device-owner package, the simulated phone refuses, as Android does, but it leaves no trace of the attempt. Tests need to see whether a program ever tried to remove the owner from an owned phone. The simulator should count each refused removal so tests can check it.

Right now `desinstalar` checks `instalado` first. If `t.dueno == paquete`, it returns "Failure [DELETE_FAILED_DEVICE_POLICY_MANAGER]" with code 1 and changes nothing on the `Telefono`. That matches Android's answer, but a test can only read the client's output, and a program that swallows the failure leaves nothing to assert on. I'll give `Telefono` a counter, `desinstalaciones_negadas`, starting at 0, and increment it only on that refusal path. A missing package fails earlier and won't be counted, and the agent-removal path below stays untouched. A program that never tries to undo an owned phone leaves the counter at 0.

The counter also has to appear in the phone's JSON in both directions, read in `campos_del_telefono` and written in `describir`, so scenarios can seed it and reports can show it. The test should uninstall the owner package and check three things: the failure text, the counter at 1, and the agent version still in place.